Stopping a test server by its pid is slow and can leave strays behind. It sends a polite shutdown and then waits, so a daemon's workers and helpers may keep running, and a process that is only a zombie counts as alive. Teardown should end the whole server promptly and reliably.

Today stopByPid sends SIGTERM and polls kill(pid, 0) for up to 250 rounds of 20 ms, then sends SIGKILL if the pid still answers. There are two problems. First, only the single pid is signalled, so the daemon's workers and helper children can outlive it. Second, kill(pid, 0) also succeeds for a zombie. If the test harness is the parent and has not reaped the child yet, the loop waits the full timeout for a process that has already ended.

These servers hold nothing that needs saving, so I skip the graceful step and send SIGKILL right away. When getpgid(pid) equals pid, the daemon leads its own process group, and I kill -pid to take its children down with it. Otherwise I kill only the pid, so I never hit the harness's own group. For the wait, a small helper counts a pid as gone when kill fails or when the third field of /proc/<pid>/stat reads "Z". A process name containing blanks would shift the fields, but that does not happen for these servers. A test should check that a server's workers are dead after the stop, and that an unreaped child does not make the stop wait the full timeout.